An upload to the controller should finish by reading the written table back, so the program can confirm the controller really holds what was sent. Today the upload ends with "ru" and then "CS", and nothing checks the values afterwards. The tests should require the full sequence: "ru", then "CS", then a read-back of every written block in order, with no other frames after "CS".

Right now the shared upload-outcome helper in this test fixture checks a successful upload by requiring that the last two frames sent are Run and EndOfUpload. Once the link reads the table back after "CS", that check breaks: the upload no longer ends on "CS". A stricter check is better than just loosening the tail comparison. It should find the last EndOfUpload among the frames the simulator recorded from `frames_before` onward and require a Run right before it. Every frame after it must be a Read. The distinct addresses of those reads, in order, must equal `block_addresses(start, blocks)`. A read that is retried can hit the same block more than once, so I only append an address when it differs from the previous one. That way resends under faulty lines don't fail the test.

I'm putting this in a helper, `verify_upload_ended_and_read_back`, so the other suites can call it with their own start address and block count. This covers the fault-injection run, the count/16 upload test, and any fixture that records `frames_before`. For the Done outcome I call it with 0x0670 and 12 blocks, which matches the 192-parameter table that `verify_controller_holds_the_table` already checks. The test needs to pin down three things: the "CS" comes after `frames_before`, Run comes right before it, and the read-back covers every block exactly in order.